When the machine stops answering mid-sync, the read or write sequence still reports a plain "finished". The image is then treated as synchronised, and the model check and refresh run on stale data. The user is never told that the sync stopped. The finish report should say how the sync ended, so the interface and command line can react properly.

Today SyncFinished carries only the SyncKind. The worker calls its completion with just the kind and then sets image_.syncComplete unconditionally. So a read that ran into silence, or into a closed link, looks the same as a successful one. ConnectionController::OnSyncComplete then does the model check and stores any pending mode. I could have the controller probe the link afterwards instead, but that cannot tell "not answering" from "lost". The worker already knows what happened, so I'll pass a SyncResult through the completion and the signal.

In this header, the signal gains the result and the StartSync comment mentions it. MachineConnection's queued lambda forwards the result, and the controller connects through a lambda that drops the kind. Only a result that ran to the end should set syncComplete. Not-answering should show an error box. A lost machine is left to the removal path, which the reader probably posts. Tests should pin down that a closed link yields kMachineLost with the flag still clear, and that normal runs report kCompleted.